Two of our benchmark programs, one for the tree and list views and one for the print preview, each carry their own copy of the same two helpers. One runs our code and the plain SQLite path in turn and takes the medians. The other reads the machine's load averages to print. A shared benchmark header already offers the round-by-round median timing. Keeping duplicate copies means the programs can drift apart in how they measure and report. The benchmarks should all time and report load the same way, from one place.

Right now this benchmark defines a local `inTurn` template in its anonymous namespace. It loops `kRounds` times, running ours and then plain with a `QElapsedTimer`, collects both into vectors, and returns `{median(a), median(b)}`. It also has a local `load()` that opens `/proc/loadavg`, returns "?" if the file can't be opened, and otherwise takes the first three space-separated fields. The print-preview benchmark has the same two functions word for word. Its `inTurn` even keeps the comment explaining why the turns alternate: a busy moment of the machine falls on both sides.

The shared header already has `medianBoth(int rounds, Ours&& ours, Plain&& plain)`. It pushes times the same way and returns the two medians, so `inTurn` is a duplicate of it that has the round count fixed to `kRounds`. The cleanest fix is to delete both local copies and call `medianBoth(kRounds, ...)`. I could keep a thin local wrapper to avoid passing `kRounds` at every call site, but that just keeps the duplication alive in another form. I'll pass `kRounds` explicitly instead.

For the load reading, the header gets an inline `machineLoad()` with the same body, plus the `QFile` include it needs. It has to be `inline` because the header is included by more than one benchmark. Both benchmarks then call `machineLoad()` at the start and at the end of the run. The behaviour should be identical: "?" when the file is missing, and three load figures otherwise.

Structured bindings like `const auto [monthMs, monthPlain] = ...` need the return type of `medianBoth` to decompose into two doubles. Its `SideMs` type probably is a simple aggregate or pair, but I should confirm that before relying on it. The call sites in this file are:
- the month node,
- the month's subtotal alone,
- the single day,
- the cancelled subscribers of a year.

The preview benchmark has its opening, totals, last-page and print calls. All of them switch over the same way, and the lambdas stay exactly as they are. The only thing that can change is ordering within a round. `medianBoth` presumably runs ours and then plain just as `inTurn` did, and I'll check that, so the warm-cache order is preserved. This file includes `QFile` and `QElapsedTimer`. I should check whether it still needs the `QFile` include once `load()` is gone, though keeping it does no harm.

There is little to test beyond building both benchmarks and running them once. The printed table should keep its "median of 5" heading, the load lines should still show three numbers, and the ratios and targets should be computed from the same medians as before. What matters is that swapping the helper doesn't quietly change the round count or the order the two sides run in.